The main window takes only one input file at a time. If several files are dropped, only the first is used and the rest are dropped silently. The file dialog returns a single file. A folder cannot be dropped or typed in at all. Converting a whole scan folder therefore means handling each file on its own.

The window should queue every file that is chosen, dropped or typed, each only once, and a folder should contribute every TIFF below it. The progress window should count files as it goes, and each failure should be named with its reason.

Today a drop goes through droppedFile, which returns the first URL of the drop and only when it is a local file. Everything after it is lost, so the test named DropTakesTheFirstFileAndIgnoresOtherData really does describe the behaviour. openInputFile wraps setInputFile for that single path. The refusal message names the file and nothing more ("Unable to open the file: …!"), so the user cannot tell whether the size or the extension was the problem. startAfresh clears the field, and the queue behind the job holds at most one entry.

I want one way in for everything the user hands over: addInputs(paths). Drops, the several-file dialog and "Open with" all go through it, and openInputFile becomes a one-element call to it. Each path is added after what is queued already, skipping files that are already queued. A folder is walked with an InputWalk built from the job's accepted extensions, and probably the keep-subfolders setting. The relative subfolder is kept, so with keepSubfolders the output lands in matching subfolders. A queue that was just converted, or one the user has typed over, is replaced rather than extended. That is why "the next file starts a new queue" after a run. If the output folder box is empty, it takes the folder of the first input, and for a folder input that is the folder itself.

The field can no longer hold one path, so showQueue writes a summary of the form "2 files queued: a.tif, b.tif". It fits as many names as QFontMetrics says will fit the field's width, ends with "..." when they don't all fit, and puts the full listing in the tooltip. layoutContents calls it again when the field is resized, but only if the text still equals what I last showed, so typed text is never overwritten. queueFieldText handles the typed case the other way round: if the text differs from m_shownInput, the queue is rebuilt from it, as a folder walk or a single setInputFile.

For refusals I considered keeping the bare message. I chose to add the reason after "\r\n" instead: the name does not end in a TIFF extension, or there is no TIFF file in a folder. With several inputs at once a bare name says too little. A refused path still lets the others join the queue, and the return value reports whether anything was refused. Non-file drops still return no paths and stay silent. The dialog interface needs an openFiles returning a QStringList, and the fake dialogs gain filesAnswers, so the keys tests move to it.

On the run side, titles should read "Converting (i/n)", or plain "Converting" before the first file starts, and end with "Conversion complete (n/n)". The file line should say "Files converted: 4 of 5", and the elapsed time should be shown. A failing file gets a line naming its path. failureLine avoids naming the path twice when the reason already contains it, and capitalises the sentence. The status text should say how many files were not converted.

Tests should pin down several things. A repeated drop of the same file does not queue it twice, and the summary text is exact. New empties the queue. A dropped folder queues nested files with the subfolder "sub/", an empty folder warns with its reason, and the output folder becomes the dropped folder. Converting writes a matching BMP beside each input. A typed folder converts on Convert. Five inputs with one fake TIFF must produce only the counted title pattern, the 4-of-5 summary, the exact problem line and status text, and a fresh queue on the next open.